Tidy this test file so it reads as a few whole accounts rather than scattered fragments. The JSON writer's invalid-UTF-8 behaviour is checked in a separate test from the round-trip and depth checks, though it is part of the same promise about what the writer produces. The device-facts test reads the controller's facts twice and keeps the main screen's safe-area insets changed while its expectations run. I want one reading of the facts, taken with the insets set, and the shared screen state put back at once. Clear loop-variable names and no redundant includes are also wanted.

Right now the writer is covered by two tests. The first encodes a nested value, checks that the parser reads it back, and checks the "(cut: nested too deep)" marker at the depth limits. The second defines a small `written` lambda around `ZRLJSONWriter::appendString` and then checks how invalid bytes become U+FFFD, including a sweep that puts every byte value at each of 20 places in a run of 'a's. Both describe one promise: whatever the writer emits is JSON that the parser accepts and that means what it should. I'll join them into a single test and put a comment where the invalid-UTF-8 part starts. The test name will then say it replaces invalid UTF-8 instead of saying it escapes only what it must. The escape cases in the nested value stay where they are.

In the sweep, the loop variables are `at` and `text`, but the comment above calls them "every place of a word". I'll rename them to `place` and `word` so the code uses the comment's own words. Each assertion message and the expected-string construction change with them. The behaviour stays the same. Bytes under 0x80 must match `nlohmann::json(word).dump()` exactly. Any other byte must parse back to the word with that one byte replaced by the replacement character. Every output must still pass `nlohmann::json::accept`, and the ASSERT on that still stops the loop at the first failure.

The device-facts test is the one with a real wrinkle. It calls `jsonDictModified()` once to check dimensions and the OS version. It then changes `UIScreen::mainScreen()`'s safe-area insets, calls `jsonDictModified()` again just to check `safe_area_insets`, and only after that restores the earlier insets. The main screen is shared by every test in the process. I'd rather the changed insets last only as long as the one read needs them, with no expectations running in between.

I'll reorder it. Save the previous insets, set {59, 0, 34.5, 0}, take `facts` from a single `jsonDictModified()` call, and restore the screen right away. Then check dimensions, os_version and safe_area_insets against that one reading. Reading once also shows that a single dictionary carries all three, which the old split hid. The comment about the safe area being read when asked still holds, because the screen is set before the read. I could have used a scope guard type for the restore, but the file does not seem to use one. A plain restore immediately after the read is short and clear.

The explicit gtest include can go, since gmock.h probably pulls gtest in and the file already includes gmock. That matches what other test files in the project appear to be doing. Other files are being tidied in the same spirit, such as merging tests, moving to fixtures and shortening helpers, so this fits in. I'll still do a build to confirm nothing else relied on that include.

The tests should still pin the same facts as before, nothing weaker. The writer must round-trip, mark cuts at the depth limit, and turn stray bytes into U+FFFD wherever they stand, leaving valid 2-, 3- and 4-byte sequences alone. The controller must report the screen size, the device facts it was given and the screen's current safe area, all in one reading. The main screen's insets should be back to what they were once the read is done.